Operators who want the station to come up on its own at login must write the autostart entry by hand today, repeating every option they start it with. Relative paths such as the database or archive folder then point somewhere else, because a login does not start the program in their working folder. I want `--install-autostart` to record the station, with the other options given on that same command line, as a login start and then exit. I want `--remove-autostart` to take the entry away. Neither should need a display, and both should report success or failure through their exit status.

Right now parseStationOptions turns the command line into a StationOptions, and describeStationOptions turns one back into a line for the start-up log. Nothing turns a StationOptions back into arguments a later process can parse. That is the missing piece. An autostart entry has to name the program and the exact options, and the honest source of those options is what the user just typed, after it has passed the same validation as a normal start.

So I add two options to the parser and a three-valued field on StationOptions: Unchanged, Install or Remove. Passing both flags is a usage error with its own message. Asking for an install with bad values, such as `--port 0`, still fails through the existing checks, so a broken entry is never written. The autostart field is set after the help and version answers, next to the other fields.

The new function, stationArguments, builds the argument list that recreates the options. The database, journal, archive and port-device paths go through QFileInfo::absoluteFilePath, because the login's working folder is unknown. To keep the entry short, the journal limits are emitted only when they differ from a default-constructed JournalLimits, the archive months only when above zero, and port devices only where they differ from PortDevices::defaultDevicePath. `--no-archive` and `--archive` exclude each other in the parser, so I emit exactly one, or neither. The link settings are always written: port and address trimmed, baud from LinkCodes::baudRate, and parity by name. The install flag itself must never appear in the output, or each login would rewrite the entry. One fallback differs on purpose. The log line shows 0 for an unknown baud index, but here I fall back to 9600 so the result still parses. The alternative was storing a raw copy of argv, but that would carry relative paths and the install flag, so rebuilding from the parsed options is cleaner.

The parity names currently live as a local table inside describeStationOptions. Both functions need them now, so I move the table into a small parityName helper in an anonymous namespace. It keeps the same bounds check and the same "?" for an out-of-range code, so the description text does not change.

main also has to change. answeredWithoutDisplay currently only prints help or version and returns a bool. It becomes an optional exit code. A failed parse is printed to stdout when it is help or version and exits 0, otherwise it goes to stderr and exits 2. The install or remove branch calls an AutostartEntry module, which still needs writing. Its message is printed with the program name as prefix, and the exit code is 0 on success or 1 on failure. All of this happens under a QCoreApplication, so it works on a console without a window system. The header needs the enum, the field and a comment promising that parsing the arguments gives the same options.

The tests should pin these points down. The flag defaults to Unchanged, each flag alone sets its value, and passing both is refused, as is an install with an invalid port. The round trip matters most: parse a full command line with a relative database and archive, feed stationArguments back into the parser, and check every field. Relative paths should come back resolved against QDir::current(), the untouched port device should keep its default, the install flag should be absent, and the autostart field should come back Unchanged. Finally, a `--no-archive` start should give a short, exact argument list.